The controls file reader has three faults. It accepts F11 and Alt as player keys, although the fullscreen switch (F11, Alt+Enter) takes those presses before any player sees them. When the 64 KB read limit splits a line, it applies the partial line, so "1p.a = left" can become key "l". It also warns "past 64 KB" about a file that is exactly 64 KB. Each of these should be reported clearly or handled correctly instead.

Today `read` loops over `nextLine`. It warns about overlong lines and passes every other line to `applyLine`. `nextLine` stops as soon as `bytesRead_` reaches `kMaxBytes`, so a line that straddles the limit comes back as if it were complete. Its front part can still be valid, and "left" cut down to "l" names a different key. After the loop, `read` warns whenever `bytesRead_ >= kMaxBytes`, even when nothing follows. To fix this, `nextLine` has to know whether the line ended on LF or CR and whether any byte remains after the limit. I will peek one byte with fgetc and ungetc. A cut line gets its own warning and is not applied, and the "past" warning is suppressed once a cut has been reported.

For the keys, `valueFor` already refuses Escape and Enter. F11 and Alt belong next to that check, with a message that names the fullscreen switch. The tests need to cover four things. First, F11 and right alt are rejected and the default key is kept. Second, a line cut at the limit warns at its line number and keeps the default. Third, an exactly 64 KB file is read to its last line, with or without a trailing line end. Fourth, a single extra byte after the limit still produces the "past" warning.